Today the history strip chart is only a picture. The operator cannot scroll it back in time, zoom into a span, or read the exact value and time of a sample. A replay also cannot show anything beyond what the chart already holds. We want the stopped chart to be explorable with the mouse: drag and wheel-zoom the x axis, hover for a point's details, and optionally label the x axis with times of day. We also want sliders that can carry range and event marks, and we want a file dropped onto a window to reach the program. This matters because reviewing a run after the fact is currently guesswork.

This header is the program's face onto the UI engine. It offers control creation, text boxes and the like, but it has nothing that makes a graph interactive, nothing that sets a slider's range at run time, and no way to hear a dropped file. The history code can only push points into PANEL_StripChartRaw. Because of that, a stopped run or a replay cannot be browsed. I'll add small C-style entry points in the same shape as the existing ones: a panel and control id, an int return, and plain function pointers for callbacks. Callers like the history tool then stay free of Qt.

For the chart I keep three concerns separate. SetChartExploration turns dragging and wheel-zooming on and off and reports the new x range. The history tool can enable it only while nothing is being measured or a replay is paused, and the replay can reload that span from its file. SetChartHover supplies tooltip text. SetChartXLabels lets the program format tick labels. Hover and labels share one callback type, where returning 0 means "nothing". For a label, that falls back to the number. The range callback should fire once when a drag or wheel turn ends, not on every step. The engine does this on release and after a short settle timer for the wheel, so reloading data stays cheap. A strip chart that gets new points should follow them again. GetChartXRange gives the current span.

SetSliderRange, SetSliderMarks and SetPanelFileDrop serve the replay panel, which is pReplay in the globals header. There, count 0 clears the marks and a null callback refuses drops; dropped paths are passed as UTF-8. Tests should pin down a few things: exactly one range callback per drag or wheel gesture; hover text of 0 showing no tooltip; labels falling back to numbers; clearing of slider marks; and exploration staying off while the measuring loop runs.